The ONNX export parity test never covers a model with a Boolean input. Its mixed project uses only the default input types. That leaves unchecked whether ONNX Runtime decides the same as the trainer when an input is Boolean. The test should include one so regressions in how Boolean inputs are exported get caught.

The OnnxRuntimeDecidesAsTheTrainer test builds a "mixed" project from test::BuildThreeClassProject. It adds bias receptors on the actions and randomizes the connection weights with a fixed seed. It then, probably, compares ONNX Runtime decisions against the trainer's, as the earlier loop does through ExpectOnnxRuntimeDecidesAsTheTrainer. Its comment says it exercises every activation, but every input keeps its default type. The exporter's handling of Boolean inputs, which probably differs from numeric inputs in encoding or thresholding, is never exercised against the runtime.

The cheapest way to close that gap is to turn the first input of the existing mixed project into kBoolean by setting m_inputs.m_items[0]->m_iType. A separate fixture would mean another project build. I do this before the bias and weight setup so the rest of the scenario stays unchanged, and I update the comment to match. I still need to check that the project's sample generation respects the Boolean type, so the test actually feeds 0/1 values rather than arbitrary numbers. The test should pin down that decisions still agree in this mixed configuration.